The payee automatic-entry and address windows still are not hooked into the program. From the register, the Automatic Entries and Name/Address Info menu items stay disabled. Inside payee maintenance, a button that should open one of these windows leads nowhere, and the tests run against fakes instead of the real windows. I want both windows fully reachable: from the register menus, from each other, and from the periodic-transactions window. The automatic-entry window should edit a payee's lines the same way the rest of the program does, and tests should drive the real forms.

Right now the editor header exposes only ShowAutoEntryWindow and UnloadAutoEntryWindow. Payee maintenance guards every route to these windows with AutoEntryWindowLinked and AddressWindowLinked, which only check that the functions' addresses are non-null. The register wires mnuAutomaticEntries and mnuInfoNameAddress only when those checks pass. NavigationStep breaks out when the target window isn't linked. AddressTurn returns early. The maintenance tests push scripted answers into pendingwindows fakes.

To link the real form (frmAutoEntry3), it needs the line operations from the editor. That covers picking or resolving an account, picking and showing the action code, switching a line between memo and amount, checking the sign cell, clearing, storing, inserting and deleting lines. I'll declare these in the AutoEntryEditor namespace and keep the grid logic there, operating on the working copy with the current line set to the row. The form stays a thin caller, and the editor's rules stay in one place.

A few edge cases need to be part of the contract. LineActionCode returns 0 outside 0..99. StoreAutoEntryLines returns false, after reporting, when a line lacks its account. ClearAutoEntryLines with index 0 clears every line and asks first when lines would be lost. The Debit and Credit labels read "Chg"/"Dep", or "Dr."/"Cr." in journal mode. WorkingLines and WorkingMultipleDistribution give tests a view of the state. With the real windows in place, the linked checks go away everywhere. ReloadPayeeAddressLinks should run after every address turn, because the address list's Assign can link a payee even when the entity had no links. The tests should open the real windows and check the payee caption on frmAutoEntry3. Button 12 should lead to frmAdrInfo with the payee labels filled in. A seeded line (code 16 on account 5 LOAN) should load correctly.